Code outside the media library still opens its own query, runs the media selection and reads columns by string names such as "fTitle" and "fSeconds". The track-info lookup, the playlist-entry builder and the media frame's tag refresh each do this separately. A renamed column or changed type only fails at run time, and every caller has to keep its own query object alive. I want the library to answer "give me the row for this directory and file" with typed fields. Lookup results, fallbacks to the file's own tags, and empty results for missing rows must all stay as they are.

Today ReadLibraryRow builds a TEasyQuery, calls SelectMedia with the path's directory and file name, checks Eof, and copies four named fields into a TTrackInfo. LibraryTrackEntry repeats the same query by hand and reads fDirectory, fFileName and fSeconds to call MakeTrackEntry on the joined path. Both catch EEasyError and treat it as "not in the library". LookUpTrackInfo falls back to ReadMediaInfo and copies its fields over one at a time, then uses FileTitle when the title is empty. The frame's EditMP3Tag does its own version with a long-lived FQuery. The cause is the same everywhere: the library exposes a query, not a row.

I'm moving to the library's typed lookup, FindMedia, which takes directory, file name and a TMediaRecord to fill. ReadLibraryRow shrinks to that call inside the existing EEasyError guard, so a broken table still reads as a miss. Because ReadMediaInfo's result can be assigned into the same record type, LookUpTrackInfo no longer needs field-by-field copying. It fills one record from either source and builds the TTrackInfo once, with TitleOrFileName covering the empty-title case. LibraryTrackEntry reuses ReadLibraryRow and asks the record for its TrackEntry, so it gets the error guard for free instead of a second copy of the try block. I'd rather do this than add more column-name helpers, since those would keep the string lookups scattered.

Other callers follow. The media frame drops FQuery from its members, Initialize and Finalize, and refreshes the edited item from a found record, still only when the row exists. Tests that built rows with the long positional AddMedia argument list move to the record form. The one test that uses raw SQL to rename tMedia goes through a test-access helper, probably because ExecQuery is no longer meant to be public.

Tests should pin down a few cases. A library hit returns the stored title, artist, album and seconds. A miss falls back to the file's tags and then to the file name for the title. LibraryTrackEntry returns an empty string both for an unknown path and after the media table is renamed away.